If the editor's main view is closed while a movie export is still running, the export keeps reading from the export dialog as that dialog is torn down, and a half-written output file is left on disk. Closing mid-export should stop the export cleanly and remove the unfinished file.

Today CViewMain's destructor saves settings and clears the instance's frame sink. It then drops its pane references and lets the children go, the export dialog among them. The movie canvas may still be exporting while this happens, and it reads from the dialog as its export source. The dialog can therefore disappear under a running export. Nothing cleans up the partial file either.

The fix goes in the destructor, before the panes are forgotten. If exportDialog is a CViewMaker, I get the canvas through MoviePane(), guarding against a missing pane. I call EndExport and then clear the export source with SetExportSource(nullptr), so the canvas no longer points at the dialog. Only after that do I decide on the file. I unlink the output path, which needs unistd.h, only when an export actually started (GetExportPosition() >= 0), did not succeed, and the path is not empty. That leaves a completed export, an export never started, and a blank path untouched.

A test should start an export, wait until the percent is above zero and the export is not finished, then destroy the view. It should check that stat on the output file fails.